When a test stops the velaserver it launched, nothing checks how the server ended. A sanitizer report or crash during shutdown goes unnoticed, and its log vanishes with the temporary folder. A server that ends badly should be reported together with its log.

Right now server_fixture::stop sends SIGTERM to pid_, waits on it with waitpid (retrying on EINTR), and then resets pid_ to -1. The status it collects is never read. Any failure in the server's shutdown path is lost: an abnormal exit, a signal, or a sanitizer exiting nonzero. The log that would explain it lives in the temporary folder, which is deleted afterwards. That matters more now, because other code is changing in ways sanitizers may catch. For example, the select path now moves stored cell values straight into the result rows.

I'll treat a clean stop as WIFEXITED with exit code 0. Anything else goes to stderr with the raw status and the text from log(). I'm printing rather than failing the test, since stop probably runs during teardown, where an assertion might not fit. I also need to start status at 0. Otherwise, if waitpid fails with something other than EINTR, the check would read an uninitialized value. That case then counts as clean, so nothing is reported for it.

A useful test would have the server exit nonzero on SIGTERM and confirm that the log text shows up on stderr. It should also confirm that a normal stop prints nothing.